A query run with a very long parameter list breaks on PostgreSQL through psqlODBC. For example, a timestamp IN list of a thousand or more placeholders fails or gives wrong answers, where a shorter list works. The cause is psqlODBC's direct-run path: the cast it writes after each parameter gets cut short once the parameter number reaches four digits, as in "$1000::timestamp". Queries with a thousand parameters or more should be answered like any other. Small one-off queries should keep their current single-round-trip speed.

Today the session binds the parameters and then always calls SQLExecDirect. The comment beside it explains why: a statement run once gains nothing from being prepared, and psqlODBC spends a round trip each on a prepared statement's parse, its description and the release of its plan, while a direct run goes in one. The weak point is how psqlODBC builds a direct run. It writes a cast after each parameter into a room that is too small, and from parameter 1000 on, text like "$1000::timestamp" gets truncated. So a big IN list of stamps breaks.

Preparing every statement would fix this but would give up the saving the comment describes, for the small statements that make up nearly all traffic. Instead I keep SQLExecDirect below a threshold and, at or above it, switch to SQLPrepare followed by SQLExecute, with a named constant of 1000 for the count. The comparison must be `params.size() < kDirectParams`, so exactly 1000 parameters already go the prepared way, since $1000 is the first name that overflows. I also make a failed bind return at once rather than fall through, so both branches start from bound parameters. The comment should say why the threshold exists, so nobody later "simplifies" it away.

The test has to cover the boundary on both sides: 999, 1000 and 1200 placeholders in a timestamp IN list. Every entry is a non-matching stamp except the last, which is the stored one. If the last parameter is mangled or dropped, the single row with N = 7 goes missing. I run it through Query and read back with ForEachRow, and it runs against every backend the parameterized suite covers, so other drivers are held to the same answer.